Today the backup's property dialog has no way to see what a run would do with the settings being edited. To check a change of paths or options, you have to press OK, which stores the record, and then preview from the main window. I want a preview button in the property dialog. It should show what a run of the backup would do exactly as the dialog now shows it, before anything is stored. It should not offer to run, since the run needs the record to be kept. Cancelling afterward must leave the stored backup and the files untouched.

At present commitRecord in TpropatyForm does everything in one pass. It copies the stored record, fills in the edited fields while running the checks (name, target, revision path, mirror, days, rule texts, list length), and then confirms places, settles the overdue state, saves the drive panel, replaces the entry in DataRecList and emits backUpNameCommitted. There is no way to get "the record as the form shows it" without storing it. A preview therefore has nothing to plan from except the stale stored record.

I will split the reading and checking part into recordFromForm, which builds a TDataRec from the form and stores nothing. commitRecord then calls it and keeps the storing steps. A new PreviewBClick reads the record the same way and hands it to the existing preview dialog through the plan-job machinery. It must not offer the run button: running would act on a record that does not exist in DataRecList. Going through the same checks also means a preview of invalid input refuses with the same messages OK would give. The thinning preview button and the thinning fields on the form probably get wired here too, so recordFromForm also reads Thinning.

The test edits the subcopy path box on a record with subcopy enabled to a fresh folder. It presses PreviewB and captures the preview dialog's tree. I expect a sync line from p1 to the new folder and an "[新規] a.dwg" row, and I expect no RunPlanButton. After reject, the stored SubcopyPath1_2 must still be the old path and nothing may have been copied. That pins down both that the preview reflects the edit and that it keeps nothing.